When the history store's lock file in the data folder, or a `defaults` domain's lock, is not an ordinary lock file, the tool follows links and creates files where they point, or reports a bare "(Is a directory)". It should refuse in plain words, name the offending lock path, and change nothing.

Today the store's ".lock" in the data folder and each domain's lock under the preferences ".locks" folder are probably opened with a plain create-and-open. That call follows a symlink and creates an empty file at its target. When a folder stands at the lock's place, the raw errno text reaches the user. In the unwritable-history test, the waiting record's message therefore ends in "(Is a directory)". That text does not say which path is wrong. I will open these locks the way the tweak locks are already opened, so all three share one check and one wording: "<path>: A link stands where the lock file should be" or "<path>: A folder stands where the lock file should be". This beats patching each call site separately.

This test's expectation must change. The history message should now quote storeLock and the folder wording in its parentheses, still on one line. dock.autohide should still read "1". In the new tests, a planted link must never create anything at its target. Both set and rollback must fail with status 1, leaving history.json and the defaults as they were.